The per-state arena allocator hides use-after-free bugs from AddressSanitizer. A block handed back to the arena goes onto a free list, and the chunk memory it came from stays addressable. A stale read or write through a freed pointer therefore passes silently under ASan, where the C library's allocator would have reported it. ASan builds should catch a use after free inside the arena the same way the system allocator does. Non-sanitized builds must keep their behaviour and cost. A sanitizer-only test should confirm that touching a freed block is reported.

Today `StateArena::take` either pops a block from `free_[sizeClass]` or carves `bytes = (sizeClass + 1) * kGranule` out of the current chunk, calling `malloc` for a new `kChunkBytes` chunk when the remaining span between `next_` and `end_` is too small. `give` pushes the block onto its size-class free list through an intrusive `FreeBlock::next` link. `destroy` walks `chunks_` and frees each chunk. None of this tells ASan anything, so to the sanitizer every chunk looks like one large live malloc allocation, and a dangling pointer into a given-back block goes unnoticed.

My plan is manual poisoning through ASan's interface, wrapped in macros that compile to no-ops when `__SANITIZE_ADDRESS__` is not defined. A fresh chunk gets everything past `kChunkHeader` poisoned, which also covers the unused tail. The header stays addressable because `chunks_` links through `chunk->next`. `take` unpoisons exactly the class-rounded span it hands out, and `give` re-poisons that same span. Poisoning at size-class granularity keeps the unpoison and poison calls paired, because both use `(classOf(size) + 1) * kGranule`. I considered poisoning only the requested size, but that would break the rounding invariant the free lists depend on.

Ordering matters because the free-list link lives inside the block. In `give`, I write `freed->next` before poisoning. In `take`, I unpoison before reading `block->next`, which means computing `bytes` before the free-list branch rather than after it. In `destroy`, I unpoison each whole chunk before reading `next` and before `free`, so the C allocator doesn't see poisoned memory. `resize` probably goes through `take`/`give`, but it still needs a look to confirm it never touches a block's bytes outside those calls.

The test should be a death test compiled only under ASan. It allocates 40 bytes through the state allocator function and writes the last byte. It then frees the block with a zero new size and expects a write to that byte to die with "use-after-poison". Using a volatile pointer keeps the compiler from optimizing the access away.